Downloaded database updates are now checked against a signature, but the update tests' shared helpers still serve only the database and give the worker no key. Every test that expects an install, or a failure for some other reason, would instead fail on the missing signature. The shared helpers should let each test run with a known key and serve a matching signature next to each document.

Today the shared header provides databases to serve (MakeDatabase), TestParameters with the connect and stall time-outs, a Gate, a folder listing and a silent socket. Nothing in it knows about signatures. With the worker now wanting a detached signature at the document's URL plus ".minisig", checked against UpdateParameters::publicKey, every fixture has to do two things: set the key and serve the signature. I'll do both here so the tests don't each repeat them. TestParameters will fill publicKey from SharedTestKey().PublicKeyLine(), presumably from support/MinisignTool.h. A small helper will take an httplib::Server, a path and the document, and register a handler at path + ".minisig" that returns the signature as text/plain. That means including httplib.h in this header.

I'll sign once, when the handler is registered, and capture the result by value rather than sign inside the handler. That keeps signing off the server threads and lets it happen before the server starts. It also matters where a test limits the process after setup: minisign writes files of its own, so signing under a file-size limit or on a full tmpfs would break. Tests that build their own parameters, such as the install-fault and full-disk ones, will set the key themselves. So will fixtures whose answers are odd (refused statuses, cut-off answers, answers that never end); each still gets a valid signature, for its body or, for the answer that never ends, for "<r/>". That way each case still fails for its own reason and not for a missing signature. The byte-for-byte install test should still pass with the signature in place.